When a user mistypes an option on a verb, for example `--szie` for `--size`, the one-line error should name the bad option and suggest the closest option that verb really has, such as "did you mean --size?". If no option is close, it should just say the option is not one of this verb's. Several stray arguments should be reported together, in the order given. An option given twice should say how many times it was given and ask for it once. Today these cases are not reported like this, and users have to dig through `--help` to find the right spelling.

The test's `Said` helper builds the verb, catches the CLI11 parse error and turns `e.what()` into a line through `console::OptionError`. It passes a `takes` lookup that maps an option name to a description from `TakesOfTypeName`, plus the verb name. `OptionError` knows only the error text, the `takes` lookup and the verb name, so it has no list to pick the intended option from. I plan to give it one more argument: the verb's own long option names, each with `--` in front, taken from `get_options()` and `get_lnames()`. Passing a plain list, not the `CLI::App`, keeps the console formatter free of CLI11 types apart from the message text it already parses. It also makes it easy to test with a fixed set. Both `main` callers need the same list, built from whichever subcommand was parsed. In one of them I also change the trailing hint so that, once a verb is known, it says "<verb> --help says more".

The test should pin down the exact lines. `--szie` and `--formt` should each get a suggestion. `--colour` should get none, since nothing is near it, so the nearness cutoff must keep it from matching. "extra more" should come out in the order given, because CLI11 may list the extras in another order. A repeated `--out` should say "given 2 times; give it once". The existing cases for range, choice, missing and needs-a-value must read the same as before.